Importing a CSV file with an absurd number of columns (more than 1000) currently goes straight into the column-mapping dialog, which then offers one choice per column and becomes unusable. Such a file is almost certainly not an address table. The import should instead refuse it with a clear warning that names the file and the column limit.

Right now ReadImportFile rejects a file only if it cannot be read or if the parsed table has no headings. Otherwise it hands the table to TAdrImportForm::SetTable. That method builds the MappingGrid with one mapping choice per column, so a file with thousands of columns produces an enormous, useless grid. A column limit belongs next to the existing empty-headings check and the byte limit. Address tables have a few dozen columns, so 1000 is generous. It is also clearer than trying to make the grid cope. Only "more than" the limit is refused, so a file with exactly 1000 columns still passes. The message reuses the wording and caption of the existing warnings, and it inserts the limit as a number so the text and the constant stay in step. While looking at SetTable, I also see that clear() probably does not reset the row count. Rows from an earlier file could linger, so I reset the row count to zero first.

The existing test in AddressExchange that reports files without addresses is the natural place for the new check. I write a file whose heading line has 1001 semicolon-separated columns plus one data row. I then expect the exact warning text with that file name, placed between the empty-file case and the missing-file case.